Today nothing outside the encoder can ask for a key frame on demand. Key frames come only at the start and when the maximum key-frame interval is reached. When the RTMP send backlog drops video past its last key frame, the viewer cannot recover until the next scheduled key frame comes. I want a way to force a key frame for both H.264 and HEVC. It must apply to the next frame submitted, and only to that frame. Frames already queued should not be affected, and the encoder should keep its normal cadence afterwards.

Right now VTFrameClock::needsKeyFrame decides key frames from two things only: the first frame, and the interval limit. It is const, so it has no state it could consume. That means the compression session, the VideoCodec wrapper and the outgoing stream have no hook, and the send queue has nothing to call when it discards video past a key frame. The need is a one-shot request. I'll carry it as a flag. It gets set from any thread and is cleared by whichever frame takes it. It has to be consumed rather than left sticky, or every later frame would become a key frame.

The request has to reach each layer at the point where a frame actually enters the encoder. In VideoCodec, a frame the timing gate drops must not consume it. So the exchange on the atomic flag belongs after the isDue check and just before convert. A decoder has no key frames to make, so the default session method can be a no-op. Two requests made before the next frame should collapse into one key frame. In the session, frames submitted before the request are already queued and must stay as they are.

For tests, the compression session test runs for both codecs with 5 frames, then a request, 5 frames, a request, then 3 more. It should assert key frames at exactly indices 0, 5 and 10, and that all 13 frames still decode. The codec-level fake session can record the converted frame count at each request. That pins down dropped frames, collapsed requests and one-shot behaviour.